The board-picture tests decide whether a square is empty by matching it against the raw light or dark texture image. They assume the texture is copied pixel for pixel from the cell's corner, and they only look inside a one-pixel border. Any change to how squares are painted (texture placement, scaling, edge labels, marks) can break these tests even when the board looks right, and the border is never checked at all. An empty square should count as empty when its whole cell looks exactly as it does on a board with nothing placed there, in the same view.

Today `Empty` works out light or dark from the square's name and calls `Shows` at the cell origin plus (1,1), comparing a 39-pixel area with `:/tavlon/squares/dark` or `:/tavlon/squares/light`. `StartPositionInEitherView` does the same for a single pixel beside the pieces on a8 and h8. Both checks depend on the renderer drawing the texture resource unchanged and aligned to that corner. They test what the picture is made of, not what a square should look like. The one-pixel frame, which probably carries the rank and file labels on edge squares, is skipped completely.

I will take the reference from the renderer itself. I build a second `Board` with only the two kings, on d4 and d5, put it in the same view and grab it as ARGB32. Then an empty square passes when its full 41×41 cell, scaled by `r`, is identical in the two grabs. This covers the border and any labels, and it keeps working if the texture drawing changes. The kings must stay off every square the test inspects. e4 and e5 are free on the bare board, and so are a8, h8 and a1, where I sample the pixel at (1,1) next to the start-position pieces and compare it with the bare board's pixel at the same spot. The view has to match in both shots, or the cells would hold different squares.

One thing still needs care. The keyboard focus mark can be drawn on e2 when the board has focus, which could make two grabs differ for reasons that have nothing to do with pieces. The focus handling now shows that mark only after keyboard use, so a fresh board should not draw it. The tests should confirm that the empty cells and the sampled pixels match exactly in both views.